The Qt dialogs and pages give their widgets object names as scattered string literals such as "Form2", "Label2", "ComboBox3" and "Button1". The same literal, for example "Button1", is used in more than one place for unrelated widgets. The names say nothing about what each widget is for, and nothing ties the widget-building code to the code or tests that look widgets up by name. The object names should be defined once, in one place, and referred to from there, so that a typo or a rename is caught at compile time instead of breaking lookups silently.

In the format-name dialog, the constructor gives the dialog the object name "Form2" and names its widgets with bare literals through NamedLabel, Named<QComboBox>, Named<QLineEdit> and NamedButton. The format editor page, parameters page and conversion page do the same, and the literals repeat across files: "Button1" is both this dialog's OK button and the parameters page's folder button. I plan to add a shared ui/ObjectNames.h with a names namespace of constants such as kNameDialog and kNameDialogOkButton, include it in each builder, and pass the constants instead of the literals. I prefer this to per-class constants because anything that finds widgets by name can include the same header. The prefixes keep the identifiers clear even where the runtime strings overlap.

The object names have to stay exactly the same strings. Anything that looks up widgets with findChild, or applies style rules by object name, probably depends on them. So each constant must keep the string it replaces, including "Form2" for the dialog. Nothing about behaviour should change: the validator, the default button and the buddy setup stay as they are. A test should build the dialog and the pages and check that findChild with each constant returns the expected widget type. It should also pin the exact string values, so that an accidental rename is caught.